Curve indices read from input files go straight into the curve table with no check. A generated-curve file whose curve count is larger than the table can hold writes past the end of it. The same problem exists in the pressure-curve builder. An out-of-range index should stop the run with a clear error. It should not silently corrupt memory. Also, the fixed point count of a generated curve should be known to fit the table.

Right now read_held_curve, read_generated_curve and the loop in read_generated_file pick a curve with state.curves.curves[s]. The index s runs from 1 to n, and n is read from the file. Nothing checks n against the size of the table, so a bad or oversized file writes outside the container without any warning. build_pressure_curves has the same pattern with curves[k] and state.py.held[k]. I am switching these to .at(), which throws std::out_of_range. That turns a silent overrun into a failure we can diagnose, and it covers every caller without a separate bound check at each site. A friendlier message, checking n once up front and reporting through io.report, would be nicer. But .at() is the smallest change that closes every path. I still need to check that curves and held are std::vector or std::array, because .at() does not exist on built-in arrays. I also want to see where the exception gets caught.

There is a second problem. The points of a generated curve go into fixed-size arrays whose length is kMaxCurvePoints, and kStoredPoints is derived from kHalfCurvePoints. If someone raises kHalfCurvePoints, the y and p writes would overflow with no error at runtime. A static_assert that kStoredPoints <= kMaxCurvePoints catches that at compile time. A test should feed a generated file with n one past the table size and expect an exception instead of corrupted state.